The test sources do not match the project's formatting style. The range-based for loop over the capacity list in the store reset test is wrapped differently from how the formatter lays it out. We want the tests reformatted to match, so a formatting check passes and future diffs stay clean.

Right now the loop in ResetEmptiesListsAndGivesCapacities puts the braced initializer list right after "for (int cap :" and wraps its second half under the list's first element. That is not how the formatter wants a long range-for header broken. It probably belongs to the same reformatting pass as the reader test, where the packed table of bad-value cases is being split to one entry per line. The fix is to break after the colon and indent the braced list on its own lines. This changes only whitespace. The capacities checked stay the same: nodeBcs, borderBcs, outputNodes, outputBlocks, reportItems and controls, with int{} still wrapping controls.capacity. The EXPECT_GE against 100 also stays the same.

I could pull the list into a named array to get rid of the awkward wrap. That would be a code change in a pass that should touch only formatting, so I leave the structure alone. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should now report nothing for this file.